In connectStream, the local pa_sample_spec that describes the playback audio is named "spec", which reads vaguely next to the other settings the function passes to PulseAudio. It should carry a name that says it holds the sample format. Behavior must not change; this is only for readability.

Right now connectStream, which runs under the lock, builds a pa_sample_spec of PA_SAMPLE_S16LE at kPlaybackRate with kPlaybackChannels, casting the two constants to uint32_t and uint8_t. It passes the address of that value to pa_stream_new with the name "Wiedergabe" and returns false if no stream comes back. The only problem is the word "spec". It repeats the type name and says nothing about what the value holds, namely the sample format of the stream. Naming it after that role makes the call to pa_stream_new read more plainly.

The value is a local that lives only inside this function, so renaming it touches just its declaration and its single use in pa_stream_new. I keep the initializer, the casts, the stream name and the null check as they are. I will also re-indent the wrapped line of the initializer so it stays aligned under the new name. Since nothing changes at runtime, no new test is needed. Existing playback tests, if there are any, should still pass, and the build is the real check that no reference to the old name is left.